When a data source's database engine is worked out today, it depends on how its driver entry or library is spelled. If PostgreSQL's or MariaDB's driver is registered under another entry name, is named by its library path, or sits under a Driver64 key, the engine goes unrecognised and the server stays unknown. The engine should come from the driver's library itself, whatever the entry or file is called. Only a library that cannot tell anything, such as a missing one, should be judged by its spelling. Separately, the watch's notices about new sockets to the server should also appear in the database error log, which is always on, not only in the connection log.

The existing `OdbcDataSourceServer` test only checks that a data source's server is read using the driver's defaults and that an unknown source has no known server. How the engine is picked is never pinned down. The symptom says the decision probably comes from matching the driver name or path against known spellings. That works for "PostgreSQL ANSI" or "MariaDB", but it fails as soon as an administrator registers the same library under a name like "Quill". It also fails when the entry only carries `Driver64`. The server then stays unknown even though the driver is one we fully support.

The more reliable source is the library the entry points to. I resolve the entry to its library, reading `Driver` and falling back to `Driver64`. A `Driver=` value can also be a library path rather than an entry name. I then ask the library itself what it is. Spelling is kept only as the last resort, for a library that cannot be inspected. That way a missing Oracle library named `libsqora` still reads as `DBT_ORACLE`, while an entry whose library is missing and whose name says nothing stays `DBT_OTHER`. I could keep extending the list of name patterns instead, but that never catches custom entry names, so I don't.

The edge cases need deciding explicitly. SQLite is a real, loadable library we don't treat specially, so it must come out as `DBT_OTHER` and not be misread. A data source with no driver named at all, and a source that doesn't exist, must give `DBT_NIL`. That keeps "no driver" distinct from "a driver we don't know". `server.Known()` should hold exactly for PostgreSQL and MySQL/MariaDB, which ties server reading to the engine instead of to the name.

The test needs the rig's registered drivers, so it skips when `QUARNEL_RIG_DIR` is unset. It reads the real library paths of the PostgreSQL, MariaDB and SQLite entries from `ODBCInstIniPath()`. It then appends three entries to that file: one reusing PostgreSQL's library under `Driver`, one reusing MariaDB's under `Driver64`, and one pointing at a nonexistent library. I run a table of cases through `ODBCDataSourceInfo(AddDataSource(...))`, checking both `engine` and `server.Known()`. A `SCOPED_TRACE` on each case makes a failure say which way of naming broke.

The second need is in the watch tests. When two new sockets to the server appear, the connection log already carries the "nicht erkannt" and "bei Zeitüberschreitung nicht abgebrochen: 2 neue Sockets zum Server" lines. That log needs a switch, so these conditions can go unseen in normal use. The same notices should also go to the database error log, which is always on. `TwoNewSocketsToTheServerAreNamedInTheConnectionLog` should additionally check `errorLog()` for both phrases. The error-log text lacks the trailing `\r\n`, so the test matches without it. The code that writes these notices needs a look to find where the error-log write belongs.